Reading files in the editor has no size bound. Opening a huge file by mistake as a team list, report or template pulls the whole thing into memory, and the user only sees a vague "cannot open" or "missing or unreadable" message. Each kind of file should have a sensible size cap with a clear "file too large" message, and saves should report why they failed instead of a bare yes or no.

Right now ReadFileBytes checks is_directory, opens an ifstream and copies rdbuf into an ostringstream, failing only on a directory, an open error or bad(). Nothing limits the size. WriteFileBytes writes to path + ".tmp~", flushes, removes the temp on failure, then calls RenameOver and removes the temp if that fails. Both return only optional or bool, so callers can't tell "too large" apart from "unreadable". I could put a size check inside ReadFileBytes, but its optional return can't carry the reason. So I'd rather move reading and writing into one shared whole-file helper that returns a status, the bytes and a message. ReadFileBytes and WriteFileBytes become thin wrappers, with ReadFileBytes using its own general limit. ImportTeamList, LoadReportFile and LoadTemplateFile call the helper directly with their own limits and show the too-large message. SaveReportFile and SaveTemplateFile return the result type, so their callers need updating.

The helper still has to reject directories. It also has to keep the temp-then-rename write, cleaning up the temp on every failure path. I need to decide whether a file exactly at the limit is accepted. Tests should cover that boundary: a file over each limit gives the too-large message with the right megabyte figure, and a directory still reads as nothing. A failed save should leave the original file untouched and no temp file behind, and a normal write-then-read should return the same bytes.